Bill import only recognises Alipay and WeChat Pay bills from plain decoded text, so bills that come as .xlsx workbooks, including WeChat Pay's workbook exports, are never read as bills. The bill reader should take the rows of any imported table, whether CSV records or sheet rows, so those exports import as bills too.

Today readBill takes the whole decoded text. It looks for the header among the first 60 lines, and recognise looks for "收/支" in each line and splits on commas only a line that holds it. That only works for CSV text, and it breaks whenever a quoted cell holds a comma. A workbook has no text to split. I could render sheet rows back into CSV text. But the CSV layer already yields a csv::Table of records, and the workbook reader yields rows, so the cleaner choice is for readBill to accept a csv::Table and read cells directly. The header is then a record whose cells name every column of a known layout. The limit of 60 counts lines or sheet rows. The quick refusal now also needs at least 11 cells.

The header swaps the QString include for csv.h. The implementation drops its own csv include and pulls in the workbook reader. Callers have to build the table first. Tests should pin down several things. A header found on a sheet row. A record that is not a bill leaving the result empty. A damaged bill skipping rows with reasons and never throwing. Arbitrary bytes being read without crashing.